The explorer's diameter and weight fields judge input differently from rovadod-find. Today a field accepts any number above 0 however large it is. A value such as a 1 followed by 300 zeros is taken into the search, even though it is far past the bounds rovadod-find allows, so the two tools can disagree about the same coin. A measurement that rovadod-find refuses should be framed in red and left out of the search. Its tooltip should state the allowed upper limit for that measurement.

Right now `markMeasure` takes the `QLineEdit*` and decides whether the text is wrong with `ReadMeasure`. That is the explorer's own parser: it trims the text, turns a single comma into a point and accepts anything `ParseDecimal` reads that is above 0. It knows nothing about the upper limits rovadod-find enforces, so a huge value counts as a number. The wrong-input tooltip can only say "Not a number above 0". The cause is two readers for one input. Once the explorer reads measurements the way rovadod-find does, through the column reader that `QueryOf` already uses for monograms, the field and the search agree automatically. The marking then goes through a helper that returns rovadod-find's problem text, empty when the field is blank or valid.

That reader needs to know which measurement it is reading, both to pick the column and to look up the bound. A `QLineEdit*` does not carry that. So `markMeasure` should take the index `m` instead. The `textChanged` lambda then captures `m` rather than the field, and `clear()` loops by index, so each field can still be cleared under a `QSignalBlocker` and then re-marked. The tooltip can quote the limit by formatting `answer::measureBounds[m]` with `lookup::Decimal`, which keeps the stated number identical to the one actually enforced. The header declaration of `markMeasure` changes to match.

Commas should still be accepted. The test helpers no longer swap commas for points before calling rovadod-find, so the shared reader probably handles "19,2" itself, but I want to confirm that. A test should pin down that a 1 followed by 300 zeros is marked wrong and left out, alongside the existing cases: two commas, comma and point, and exponent.